A voice whose ramp retarget is lowered during a batch block is not marked as having settled ramps in that block, even when no ramp slot is due ever again afterwards. It has to wait for a later block, running every ramp slot meanwhile for nothing. It should settle in the same block. Correctness must hold when the batch path falls back and restores the bundle from its saved copy, which still has those retargets pending.

Right now `runRampSlots` calls `lowerSpentRetargets` first. That clears `kRampRetargeted` and, in linear mode, `kRampStep` for each of the four ramps whose due frame falls inside this block, and it returns whether it lowered any. The loop then sets `state.rampsSettled` only when `i == 0`, `rampsQuietFrames` reports `kRampsQuietForever`, and nothing was lowered. The extra condition exists because the lowering writes into the bundle's lane rows. If the batch attempt later fails and `runBundle` puts back `m_scratch`, the restored rows still carry the retarget, and a settled flag would then cover a voice that is not actually settled.

That guard costs every voice with a spent retarget a block of wasted slot work. I'd rather handle the fallback where it happens. In `runBundle`'s `mayFallBack` branch, after `bundle = m_scratch`, I clear `rampsSettled` for each of the `kLanes` voices starting at `firstVoice`. The rule becomes: a bundle put back to where its block began loses the flag. That lets `lowerSpentRetargets` return void and removes the `lowered` bookkeeping. The header declaration and the comment on `rampsSettled` change to match. Clearing all lanes is deliberately blunt. A lane that was already settled before the block also loses the flag, but fallback should be rare and the lane just settles again on a later block.

A test should pin two things down. First, a voice whose retarget comes due inside a block ends that block with `rampsSettled` set. Second, when the batch path falls back after lowering, no lane of that bundle stays flagged while its restored rows have a retarget pending, and the ramp still reaches its target afterwards. I should also check whether any other path restores lane rows from a saved copy and needs the same clearing.